The interleaving stress test still reads and writes the model's scattered globals: the visit count, the flying flag, the last flower, the bee position and wing frame, the run number, the flower array and the totals. That state now lives in a single game object, with its run, meadow, pictures and random generator, so the test no longer builds or reflects what the program does. The test should drive the same random event sequences and check the same invariants against the new state. It also has to cope with the time before the first Reset, when no meadow has been laid out yet.

The stress test drives random event sequences against the form and checks invariants after each step. Today it resets the model with ResetModelState, loads species pictures through LoadSpecies, seeds Generator(), and then reads globals throughout: VisitCount, RunActive, Flying, LastFlower, BeeX, BeeY, WingFrame, RunNumber, FlowerCount, Flowers[i] with its visited flag, TotalCost, TotalReward and RewardCostRatio. All of these have moved into the game state that TheGame() returns. The bee and frame are fields on it. The run's figures come through accessors on TheGame().run. Flowers come from TheGame().meadow(), and visited status now comes from run.visited(i). The test has to follow that.

The setup becomes a fresh state assigned with TheGame() = GameState{}. The pictures are assigned from LoadSpeciesPictures(LoadBitmapPicture), and TheGame().generator is seeded, so a given seed still lays out the same meadows. The field seed source draws from that same generator. Where the test used RunNumber to tell whether a Reset had happened, or whether a run was newly completed, I use TheGame().runStarts. m_runAtCreation and m_lastCompletedRun are recorded from it at creation, and check() books a completed run when it moves. I could have kept a test-side counter instead, but the state's own count is the thing the form changes, so comparing against it keeps the check honest.

The real behavioural difference is that before the first Reset there is no meadow at all. The old flower array always had entries, with positions probably at zero. Now flowerCount() may be zero, and three places break on that. nearFlowers would call partial_sort with begin() + NearFlowers past end(). I pad byDistance up to NearFlowers with {0, 1} entries, so every press goes to flower 1's place. pressFlower would index a missing flower, so a flower beyond flowerCount() gets a corner of (0, 0), which is where the old array's untouched entries would have put it. The random pick of a flower would build uniform_int_distribution(1, 0), which is undefined, so the upper bound becomes std::max(1, flowerCount()). PressLastFlower already falls back to 1 when LastFlower() is 0. Together these keep the pre-Reset presses landing where they did before, so the sequence under a seed stays comparable.

In fault(), the invariants keep their meaning. The timer must be on exactly when FlightUnderWay() and run.Flying() are both true. A flight flag without a flight is an error, and that message now says "a visit in flight without a flight", since Flying is no longer a standalone name. The log line count follows from booked visits, where a visit in flight is counted but not yet booked, plus the closing lines when the run has ended. The depleted flowers are counted through run.visited(i) and compared with the booked visits and with LastFlower(). The totals shown in Label2, Label4 and Label6 must match the run's cost, reward and ratio. The sums stay the same; only their sources change.

describeState, used in failure messages, reads everything from the game state. The end-of-run notice hook and the event-loop exit check switch to run.VisitCount() and run.Flying() the same way.

The other display tests in the project are being moved onto the same state, so the includes and helpers they share, such as the display fixture and FlightUnderWay, probably still need a look to make sure they agree. What the stress run should pin down is that seeded sequences still pass. That includes sequences which press flowers before any Reset, which are the ones most likely to reach the empty-meadow paths.